When an expansion fills a bucket with sorted commits, every commit sorts the slots before its own. That repeated sorting is wasted work when the children are all pending and share one value, which is the common case. I want a bucket to be filled with plain commits and then brought to exactly the bytes the sorted commits would have left, from a given slot on. Every byte of every slot must match, stale boards and ply stamps included, so that nothing downstream can tell the difference.

As I read it, a sorted commit of slot j sorts slots 0 through j − 1 and then writes slot j. A sort touches no slot from j on, and a commit touches no slot before its own. So the sorts can all run after the writes, in commit order, and give the same result. sortBucket already leaves the quicksort's bytes and puts equal values in EQUAL_ORDER. It moves only the part of a Tnode after the board, so stale boards stay where they are. Where every node is pending and of one value, the successive sorts are fixed permutations. I can compose them once into a committed-order table for the sorts that start at slot 2, and compose them at runtime when the first sort comes later. In every other case I fall back to calling sortBucket for each j. Sorting one slot or none should change nothing, so the first sort I need is at slot max(from, 2).

The fallback is plainly correct. The composed path is the risky one, because a wrong permutation would still leave a sorted-looking bucket. So the test must compare raw bytes with memcmp against a second list filled with the literal sorted commits, committed sorted for k ≥ from. Each slot gets a distinct stale board word and ply stamp, so any misplaced byte shows up.

The test covers every n up to SLOTS_PER_SQUARE and every from from 0 to 3, which reaches both the table path and the composed path. It has three variants. In the first, all children are pending and of one value. The second has a written child with null pending in the middle, and the third gives the last child a different value. The last two force the fallback. I also want to add the new equivalence to the list of checked agreements, naming this test.